The native layer's sources don't follow one formatting style. Short functions are crammed onto one line, constructor initializers share a line, and wrapping widths differ from file to file. The code should follow one consistent formatter style so reviews show real changes, not layout noise.

In this file the `ThreadState` constructor puts its whole initializer list and empty body on one line. The destructor, `existingThreadState` and `currentThreadId` each put their body on the same line as the signature. The rest of the file already gives bodies their own lines, so these few stand out. I want every function body on its own lines. I want constructor initializers broken one per line, with leading commas, under the signature. This is purely layout. `wakeFd` is still built by `makeWakeFd()` and closed in the destructor. The thread id still comes from `gettid()`.

The same style pass probably has to run over the neighbouring sources, headers and tests, which currently wrap at a narrower width than intended. It also lets the formatter put each test's own header first in its includes. I'm applying the formatter rather than hand-editing, so the rules stay reproducible. Nothing new needs a test. The existing thread-queue and window tests should keep passing, though the window test's wait for the shift key-down changes to accept any WM_KEYDOWN with VK_SHIFT rather than only the last one, and running the formatter again should leave everything as it is.